Every settings-page test (pinyin, wubi, key, util and probably others) carries its own copy of the same form check: the same table columns, the same long rows of name, class, parent, geometry and text, and the same compare logic. The copies have already drifted. The pinyin test has no parent-name column and always compares geometry, while the wubi and util tests allow layout-placed widgets. I want one shared way to declare and verify a page's form widgets, so every page is checked by the same rules, rows stay short, and a fix to the check reaches all pages at once.

Right now TestPagePinyin::form_data declares four columns: name, className, geometry and text. Each row is a multi-line QTest::newRow chain. TestPagePinyin::form fetches those values, builds a PagePinyin with a default VelkaPinyinConfig, checks that the page's object name is "PagePinyin" and its size is 480x360, then finds the named child. It requires the child's parentWidget to be the page itself, compares the metaObject class name and geometry, and compares text when the widget is a QLabel or QAbstractButton. The wubi, key and util tests repeat this almost exactly, but they add a parentName column and compare the parent by object name. The wubi and util tests also skip the geometry check when the row's QRect is null, because some of their widgets are placed by a layout.

The copies already disagree on parents and geometry, and any new rule would have to be written four or more times. That is the reason to act. The fix I want is a small PageTest helper. addFormColumns declares the column set once. addFormRow takes name, class, parent name, geometry and text in a single call. checkFormWidget(page) does the QFETCH and all the per-widget compares against the page it is given.

I considered two other ways. One is a base test class with a virtual page factory. But each test builds its page with a config and does its own objectName and size checks first, so free helpers that take the already-built page fit the current code better and leave those page-level checks where they are. The other is to keep the pinyin test's pointer check for the parent. I am choosing the wider form instead. Pinyin rows now pass "PagePinyin" as the parent name, so the pinyin test uses the same parent-by-name rule as the other pages.

Several cases need care. A null QRect has to keep meaning "placed by a layout, skip geometry", because the wubi rows label_3, radio_wb86 and radio_wb98 and the util layout children depend on that. None of the pinyin rows use a null rect, so their geometry is still always compared. Text must only be compared for labels and abstract buttons. Rows for combo boxes and group boxes pass an empty string, and that value must not be checked against anything. A missing child should fail through QVERIFY before anything is dereferenced, as it does today. Comparing the parent by object name is slightly weaker than a pointer compare, but inside one page the names are unique, so it still catches a widget that has been moved to a different parent.

The helper must be visible to every page test, so its header and source need to be added to each test target in the build, which still needs a look. The QLabel and QAbstractButton includes in the individual test files may become unused, although other tests in those files might still use them, so I will check before removing them. The "Catches a form widget renamed…" comment stays in each form() test.

For verification, every converted table should keep the exact same rows and values as before, with only the parent column added where it was missing. Each form test should still pass row by row. A deliberate change to one expected geometry or text in a single row should make only that row fail. For a row with a null geometry, a change to its position should not make it fail. One wubi layout row and one pinyin absolute row are enough to cover both geometry branches through the shared check.